The fuzz helpers and the test helpers each keep their own copy of the code that counts open descriptors and running threads, including the wait for a joined thread to drop out of the count. The two copies can drift apart. One shared implementation should serve both.

Right now this fuzz file defines OpenDescriptors and RunningThreads. Both count the entries under /proc/self/fd and /proc/self/task. It also defines ThreadsSettledAt, which reads the thread count once and then up to 1000 more times, sleeping 1 ms before each, until the count equals the expected value. The test support file repeats all three, word for word in behaviour, along with the same comment about threads that were just joined still being listed under AddressSanitizer. I want the shared versions to live in a support/process_counts header under vanu::test. The fuzz header then pulls them in with using-declarations, so existing fuzz callers keep calling OpenDescriptors and the others unqualified. The test header includes the new header and drops its own declarations, keeping only EnsureIoThread and its comment.

In this file, that means deleting the anonymous-namespace CountEntries, the three definitions, and the now-unused chrono and thread includes. The new implementation file has to land in both the fuzz build and the test build, or linking fails. Behaviour must stay the same in every detail: the same retry bound and the same return on timeout. Descriptor and thread assertions in the existing tests and fuzzers should keep passing as they do today.